Control names such as "编辑框_输入", "按钮_解析", "树型框1" and "编辑框_输出" are typed out as raw string literals in the screenshot tool, the benchmarks, the Qt window tests and the fuzzer. Some files keep local copies of them. A typo or a rename in one place would silently break lookups. These names should be defined once and shared.

The screenshot routine in this file fills the input box by passing the literal "编辑框_输入" to SetText. On page 1 it raises the deserialise click by passing "按钮_解析" to RunEvent. The benchmark file and the Qt window test file each declare their own file-local constexpr string_view copies: kInput and kDeserialise in the benchmarks, kInput and kTree in the tests. The fuzzer repeats the literals inline. If the window description ever renames a control, each of these has to be found and edited by hand. A misspelling would not fail to compile. It would only make a lookup or dispatch quietly do nothing.

I'll include a shared header, window/control_names.h, and refer to kInputBox and kDeserialiseButton here. The same goes for the other files, where kTreeView and kOutputBox replace their literals and the local constants are deleted, so there is only one spelling. I won't just promote one file's local constants, because several targets need them. The existing tests, benchmarks and fuzzer still exercise these names. The behaviour should stay the same, so they are probably enough. I still need to check that the new constants' values match the window description exactly.